Mask control types are handled as bare integers (1, 2, 4, …) throughout the code, so switches and comparisons on `MaskenControl::ControlType` read as magic numbers. A typo or a wrong value goes unnoticed. Control kinds such as text box, combo box and check box should be named and type-checked everywhere, while the values stored and compared stay the same.

In this file, `SetInitialValue` switches on `c.ControlType` with cases 1, 2 and 4 to pick the initial value and tag. `CreateRecord` wraps the raw int in `vb::Variant::Integer` for `VariableControlType`. Once `MaskenControl::ControlType` becomes a scoped enum, the cases have to use the enumerators `TextBox`, `ComboBox` and `CheckBox`. Because a scoped enum does not convert on its own, the value is cast explicitly to `std::int16_t` before it is wrapped. That keeps the stored variant the same integer as before, so code that reads it back with `vb::CInt` and casts it to the enum still matches.

I prefer a scoped enum to named int constants because the compiler then rejects plain ints mixed with control types. The same change reaches other code: where records are read from the database, the mask report's `TypeName`, `SpeichereVorgaben`, and `EntferneOderLeere`, which gets a `HoldsValue` helper. Unknown stored values still cast into the enum and fall to `default` branches, as before. A test should check that text box, combo box and check box get the same initial values and tags as before, and that `VariableControlType` still holds the numeric type.